When a controller is reached over Modbus TCP with a unit identifier other than the default, some operations address the wrong unit. The identity read, configuration reads and the clock honour the configured unit. The journal downloads, oscillogram list, download and copy, and the serial-number lookups in the oscillogram commands pass only the serial Modbus address. A full device read can identify the controller and then pull its journals and oscillograms from another unit, or fail. Every request in a session should carry the same address: the unit for TCP, the Modbus address for serial.

Right now the session carries two numbers, `address` and `unit`, and `RequestEngine::sendCommand` takes both. The address comes second and the unit last, after the payload. Callers remember the unit only some of the time. In `readDevice` the identity request and `readConfigurationTexts` get both. `downloadJournalInto` and `OscillogramDownload::copyAll` get only `o.address`. The oscillogram CLI paths (`readList`, `readSerial`, `setup.address`) do the same. Over TCP those requests probably go out with the serial address in the unit field. The cause is that the choice between the two numbers is left to each call site.

I'd rather settle it once. `FleetDevice` and the CLI options each get a `linkAddress()`: `unit` when the link is TCP and `address` otherwise. Every caller passes that single value, and the separate unit parameter comes off `sendCommand`, `readDeviceClock`, `writeDeviceClock`, `readConfigurationTexts` and `runConfigCommand`. The other option is to thread a unit argument through the journal and oscillogram helpers as well. That lengthens every signature and invites the same slip the next time someone adds a step. The engine presumably still needs a look, to make sure it places the one number in the MBAP unit field for TCP and in the RTU address byte for serial. `FleetCollector::collectOne` collapses its `address`/`unit` pair the same way, and the comment on `FleetDevice` should say that TCP uses the unit identifier.

Edge cases: on serial the unit is ignored, and on TCP the address is ignored, even when set. A test should run a full device read over TCP with a unit that differs from the address. It should check that every request frame, identity through oscillograms, carries that unit. A serial run should show every frame carrying the address.